The fuzz harness for the frame converter reports a failure when cut mode 3 (user string) is on and the user string is empty. In that case the converter ends a frame at every byte and marks those frames as user-string cuts, which is intended behaviour. The harness should accept these cuts and check that each such frame is exactly one byte long.

Today the harness builds the `allowed` mask so that `kCutUserString` counts only when `CutMode(3)` is on and `UserChar()` is non-empty. With an empty user string, the converter still tags its one-byte frames with `kCutUserString`. That trips "cut only by a condition switched on" even though the condition is switched on. The next check also calls `conv.UserChar().back()`, which is undefined on an empty string if it is ever reached. I could instead make the converter stop cutting on an empty user string. But cutting at every byte is the behaviour we want, so the harness should follow the converter. I'll write that down as a comment so nobody "fixes" it back.

So the allowed mask will depend on `CutMode(3)` alone. I'll read `UserChar()` once into a local string. A user-string cut then gets one of two checks. With a non-empty string, the frame must end with the string's last byte. With an empty string, the frame must be exactly one byte. A frame cut by both CR LF and an empty user string is a single '\n', which satisfies both checks. The SD/RD reassembly and the exact comparison that follows stay as they are. Fuzz cases that matter are mode 3 with an empty user string, alone and together with modes 1 and 2, to make sure every frame is one byte and the joined streams still match.